This test file does not match the project's formatting style. The standard-library includes are not in alphabetical order, and the loop over frame sizes in the reference-refresh test is wrapped awkwardly. It should be brought in line so formatter checks pass and later diffs stay clean.

The test source has two style problems. The standard-library include block lists random, vector, then utility, so it is out of alphabetical order. In the CopiesExactlyTheFlaggedBlocks test, the range-for over the list of width/height pairs breaks partway through the initializer list, and the continuation is aligned under the opening brace. That is probably not what the project's formatter produces. I will move vector after utility. I will also break the loop header right after the colon and put all four std::pair entries on one continuation line. This is purely cosmetic.

Behaviour must not change. The loop still visits sizes 4x4, 12x8, 96x64 and 384x288 in that order, with the same std::mt19937 seed of 7. The includes stay the same set, so nothing new is needed to compile. I will not touch other files in this pass, and no new test is needed. The existing test should simply keep passing. Rerunning the formatter over the file would confirm that it now comes out unchanged.